Reading an RHK .sm4 file with a measured dI/dV channel asked for (for example "LIA Current") is refused today with a message that such a channel is not read from .sm4 files. Table imports already pair a lock-in channel with the current. The .sm4 import should do the same. When the lock-in spectral page shares the current page's bias axis and positions, its values should come back as each spectrum's signal, with sweeps averaged the same way as the current's. The fuzz target needs to cover this path as well.

The fuzz target derives its import options from the first byte. That byte sets the direction, the sweeps, the current channel and the bias channel, but it never sets `signal_channel`, so the reader's lock-in path is never fuzzed. That did not matter while the reader refused any signal channel. Now that the reader looks for a matching spectral page and checks that its points, spectra count, x offset, x scale and positions equal the current page's, that new code needs fuzz input.

I'll use two free bits. Bit 32 names a signal channel. When bit 8 has already set the current channel to "LIA Current", the signal channel becomes "Current " with a trailing space. This makes the fuzzer reach the other page, and it also exercises the space-tolerant name matching. Bit 64 sets `signal_any_unit`. The .sm4 reader shown doesn't read it, so that bit mainly keeps the option set complete.

The fuzz target should check one layout invariant: a successful read has `sp.signal` exactly as long as `sp.bias` when a signal channel was requested, and empty when none was. So `check_layout` takes a flag for this. The options are built once and kept in a local, so the same value drives both the read and the check. A failed read still has to explain itself through a non-empty error. A real-data test should also pin down that the signal equals the decoder's "LIA Current" values, averaged per position across the six sweeps of the point file, and that the signal unit is "A".